Several dialogs each build their own OK/Cancel button row by hand. Each one loads the IDS_OK and IDS_CANCEL texts, sets the IDOK and IDCANCEL control ids, makes OK the default button, and wires accept and reject. The copies have already started to drift in small details. Consolidate this so every dialog gets the same standard OK/Cancel row in one consistent way. An OK-only variant is needed for help-style dialogs.

In the CT size dialog, CSUTCTSizeAmbrixDlg, the constructor creates a QDialogButtonBox and adds OK and Cancel with Text(IDS_OK) and Text(IDS_CANCEL). It tags them IDOK and IDCANCEL through platform::SetControlId, marks OK as default, and connects accepted and rejected to accept and reject. The same block appears in CExtractedRangeSaveDlg and CGetSUTTypeDlg, and a trimmed OK-only form appears in CSUTTypeHelp. That help version never calls setDefault on OK. The copies also load the text in different ways. This duplication is the cause. I want one shared helper, MakeOkCancelButtons in kivo32/controls/dialog_buttons.h. It takes the parent dialog and a flag that can leave out Cancel, and it returns the box so callers can still append extras, such as the Help button in CGetSUTTypeDlg.

The helper owns the IDOK and IDCANCEL ids and the label texts. Files that only needed those for this block can drop controls_ids.h and message_box_flags.h, and some can also drop control_id.h and QPushButton. The CT size dialog keeps control_id.h, probably for its other controls, and CGetSUTTypeDlg keeps controls_ids.h. I still need to check each file for remaining uses before removing an include. One behaviour point: CSUTTypeHelp will now probably get a default OK. Tests should pin down that each dialog's OK and Cancel carry IDOK and IDCANCEL with the loaded texts, that OK is default, that accept and reject fire correctly, and that the OK-only variant adds no Cancel button.